When a drawing is killed while rendering an EPS picture, its private work folder in the system temporary directory (named "vantor-eps-" plus six characters) stays behind, along with whatever Ghostscript left inside it. At start the program already clears old unfinished save files. It should also clear these leftover work folders once they are old enough, so they don't pile up. It must not touch folders a running drawing may still be using, folders that aren't ours, or anything a link inside them points to.

Today this file has RemoveStaleUnfinishedWrites, which scans one folder with opendir/readdir and unlinks the single marked files that are older than the given age. Nothing handles the EPS work folders that QTemporaryDir makes. They are only cleaned up when the renderer returns normally, so a killed process leaves a whole tree behind. I'm adding a sibling function that takes the folder, a prefix and an age. It matches names that are exactly the prefix plus six characters, which is the "XXXXXX" pattern. It uses lstat so that a symlink named like ours is never treated as a directory. It skips entries that are not directories or are not owned by geteuid(), and skips any whose mtime is younger than the age, since a drawing may still be using it.

I collect the matches first and close the directory before deleting anything, so removal does not disturb the readdir walk. std::filesystem::remove_all with an error_code deletes links inside rather than following them, and I count a folder only when it reports no error. The renderer should build its folder name from a shared prefix constant so the two sides can't drift apart. The start-up cleanup probably also needs to call this on the temp path. The test should point TMPDIR at a scratch folder, then check three things: an old matching folder goes, a fresh one and an unrelated name stay, and a symlink's target survives.